When a school's web page starts the program through a launch URL carrying a sign-in token, the main window should sign in on the cloud service already configured, using only that token. It should not show the sign-in dialog or the forced password change, even for a user flagged to change their password. Any host named in the URL must not replace the configured cloud service. A refused token should produce the usual "Login" failure box. None of this is pinned down by the cloud sign-in tests today. A regression here could quietly send users to the wrong service or block web-launched sessions.

The cloud sign-in tests in this file already cover several things against a loopback TunnelService: the login failure boxes by code, the saved cloud host a failure keeps, the version checks after a login, and the connection-check box with its trace. None of them goes through the startup's launch-URL handling. So the token path, where the program is started from a web page with `theorant://launch?token=...`, has no guard. I want one data-driven test with two rows, token accepted and token refused, that drives `window.startup().handleLaunchUrl` on a real TVelnorMain and checks what reaches the service.

For the setup I put TunnelService into execute mode, set the school, and insert a G_USER row for 'ada' with MUST_CHANGE_PASSWORD set to 1. That flag is deliberate. If the token sign-in still ran the forced password change, the counting hook on `registry.mustChangePassword` would show it. A second counting hook on `registry.signInDialog` proves the dialog is never opened. Both hooks return harmless values, so a wrong call doesn't hang the test; the counts are compared to zero only after the window is destroyed and the hooks are cleared. For the refused row I enqueue `TunnelService::errorXml(8, "bad token")`, which should surface as a box titled "Login" with the "Your school code, user name or password are incorrect!" text.

A successful sign-in probably goes on to fetch the school's browser content. So I stand up a small HttpServer with a JSON answer and point `TProgramStartup::setBrowserContentAddress` at it, so that fetch doesn't wander off or fail noisily. Waiting is done with QTRY_VERIFY_WITH_TIMEOUT. For the accepted row the condition also ends on a quit or any box, so a failure is reported at once with the box text rather than after the full timeout. After the wait I check `isLoggedIn()`, check that the current user number is 1000001, and check that the status label mentions "(Cloud".

The launch URL also carries a `host` parameter pointing at 127.0.0.1 on port 1. Only the token may be taken from the address. The configured cloud host must stay the one in use and the one saved, both in `TProgramSettings::instance()->cloudHost` and in the ini's `database/cloudHost`. I compare these through `cloudHostFromUrl` so formatting differences don't matter. This holds for both rows: a refused token must not leave the settings altered either.

On the service side, the first recorded request must be of kind "start". It must carry a `loginToken` attribute, and there must be no `password` attribute on the root. The token is percent-encoded as `tk%2B1`, so the expected value `tk+1` also pins down the decoding. A literal plus surviving as a space or staying encoded would fail.

The new test needs a few more includes: `records/user.h` for the TUser in the password hook's signature, QLabel for `statusLabel()->text()`, and QSqlError for the insert's error message. I'll also extend the file's opening comment to mention sign-in by a launch URL's token. The test ends with `dropProgramConnections()` like its neighbours, so later tests start clean.